Refreshing the statistics for a Lightroom catalog freezes the main window until every statistics statement has finished. On a large catalog this can take a noticeable time, during which the window neither paints nor answers. The refresh should run without blocking the window, with a visible sign that it is working. Filter input should wait until the refresh is done. A new refresh should replace one that is still running, and closing the catalog or the program must not leave stale results to arrive later. Tests need a way to compare the old one-after-another results with the new ones.

Today TLrDatabase is a main-thread-only object. GetPrimaryLists clears nothing itself; the form calls ClearLists(true), updates the query parameters and then calls GetPrimaryLists. That call runs a chain of Load methods in turn on the single FLiteConnection: master camera and lens lists, camera, ISO, lens, aperture, focal length, file format, volume and rating. Each Load method both runs its statement and fills its list. Because all of it happens on the caller's thread, the window stalls for the whole refresh.

The fix is to split running from filling. The statements are independent reads, so they can run at the same time, each on its own read-only connection, which a pool type kept in FPool will own. Each Load method becomes a Fill method that takes a finished TLiteQuery and only builds the list. Camera and lens rows share a shape, so one static FillGearList handles both. StartStatements does the dispatch. StartPrimaryLists returns at once and later calls a callback on this object's thread, and TakePrimaryLists builds the lists and reports the first failed statement's error in list order, so errors keep a fixed order and don't depend on timing. I keep GetPrimaryLists as a wrapper that starts and waits, so existing callers and tests still work. Another way would be to move the whole object to a worker thread, but then the lists, which the UI reads, would cross threads. Handing rows back to the owning thread avoids that.

Stale results are the main risk. FGeneration counts starts, cancels and closes, and a completion whose generation is no longer current is dropped, so ADone never fires after CancelPrimaryLists, a newer start or a close. The destructor has to close the pool before the connection goes, so no worker outlives the object. QueryParams and the master lists' selected flags are copied when the refresh starts, because the user may change them while it runs. FMasterRowsFresh lets the first unnarrowed refresh reuse the master statements' camera and lens rows rather than querying again.

On the form side, RefreshCatalogData will only refuse while other work is busy, and a running refresh is simply replaced. It shows a progress bar and a wait cursor, disables the filter inputs, and finishes in FinishRefresh through the guard. A close requested during a refresh is deferred until the refresh ends. The class comment also needs updating, since the object is no longer main-thread-only in the old sense.

Tests should check the following. With SetRunAtOnce(false), the sequential path should produce lists identical to the concurrent one. A cancel or a restart should mean the older callback never runs. WorkerConnectionCount should report the open read-only connections and drop back after a close. The first failing statement in list order should be the error that is reported.